The check for whether a byte is a UTF-8 continuation byte (10xxxxxx) is written separately in several source files: as local helpers and as an inline mask test. These copies differ in signature and could drift apart. There should be one shared definition in the text utilities that all UTF-8 handling code uses, with no change in behaviour.

This file has its own is_continuation taking unsigned char, which masks with 0xC0 and compares to 0x80. It is used in second_byte_ok's default case and in check_char for the bytes after the second. Two other files each carry a char-taking copy, and is_char_boundary and trim_white_space_end write the mask test inline. Now that the text header provides is_utf8_continuation(char), I drop the local helper and call the shared one. Because the bytes here are already unsigned char, I cast them back to char with static_cast<char>. I prefer that over adding an unsigned overload, because one signature keeps the header minimal and the round trip keeps the bit pattern.

The logic stays the same: 0xC0 masking gives an identical result whatever the signedness. The special second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 stay as they are. I should confirm that this file includes the text header, directly or through another header. Existing UTF-8 validation tests should keep passing unchanged. A useful extra test pins down that a truncated sequence reports a fault with no length, and that a bad continuation byte reports its index.